In the numbers list, a right-click or middle-click on a row behaves like a left-click. It selects the row under the pointer and can change the scrolling, which works against the rule that only a left-button pick jumps to a riddle. A right or middle click, single or double, should leave the shown riddle, the selection and the scroll position as they were, and should play no cue.

At the moment NumberList::mousePressEvent records its "before" state only for the left button. It then hands every press to QListWidget::mousePressEvent under OwnChange, and Qt's list selects the row under any button. mouseReleaseEvent likewise passes every release to the base class before it checks the button. No override for double clicks exists, so Qt's default handling also runs for non-left buttons. The fix I prefer is to refuse non-left buttons at the entry of press, double-click and release: accept the event and return without calling the base class. The alternative is to let Qt select the row and then put back the selection and the scroll afterwards, the way a cancelled drag is undone. That is more fragile, and it would still emit transient selection changes. Once the release handler returns early for other buttons, its later check only needs m_pressed.

The test goes in the browse tests, which need QScrollBar. I first make a real left pick of row 3 and record the cue count. Then, for both the right and the middle button, I park the pointer on Label4, set the vertical scroll to 1, and click and double-click row 3 on the viewport. Each time, the test checks that riddle 3 is still showing, that the list text is "3", that the scroll value is still 1, and that the list stays visible. At the end, no extra cues should have played.